Keyboard shortcuts defined in the resource file do nothing: frames never load or translate accelerator tables, so shortcut keys fall through to the focused window. In MDI apps, each document type's shortcuts should apply while one of its documents is active, with the main frame's table as the fallback.

Today CMultiDocTemplate::LoadTemplate loads only the shared menu for m_nIDResource into m_hMenuShared and touches no accelerator resource. The frame side is gaining an m_hAccelTable filled by LoadFrame, plus a PreTranslateMessage that runs key-downs through GetDefaultAccelerator. CMDIFrameWnd's override will look for the active child's document, cast its template to CMultiDocTemplate, and use that template's m_hAccelTable if it is set. So the template needs its own table, loaded alongside the menu from the same resource ID.

I load it in LoadTemplate with ::LoadAccelerators(AfxGetResourceHandle(), MAKEINTRESOURCE(m_nIDResource)). I guard on a nonzero m_nIDResource and an empty m_hAccelTable, so calling it again doesn't reload. The member probably still needs declaring in the template header, starting null. A missing resource just leaves it null, and the MDI frame then falls back to its own table. I also need the Accelerators and CWinThread headers. A test should check that a document type's shortcut fires while its child is active and the frame table applies when no child is.